Three startup problems need fixing. A bad ORBELIN_HOME is accepted silently, while a bad --home is refused with a clear message. It should be checked the same way whenever --home does not override it. When the program is installed rather than run from its own folder, it should write its files into the user's own configuration folder. Finally, a stop request (SIGTERM and the like) that arrives while the main window is still being built, for example during a startup message box, is lost, and the program keeps running.

Today main hands --home to SetProgramFolderOverride and does nothing else. ORBELIN_HOME is probably read elsewhere, with no check that it names a folder. An installed copy therefore tries to write beside its executable. I will move the folder test out of ParseProgramOptions into a shared helper so the environment variable fails with the same wording, prefixed "ORBELIN_HOME". The check runs only when --home is empty, because --home wins and a stale variable should not block it. When neither is set and the files are not beside the program, I use QStandardPaths' AppConfigLocation and create it with mkpath. If creation fails, I report it on stderr but still set the override, so later writes fail visibly instead of going beside the binary. Tests should cover the empty variable, a real folder, a missing one with the exact message, and a missing one ignored when --home is given.

The signal gap has a specific cause. TForm1's constructor can show a message box, which runs its own event loop. A request received then quits that loop and not the main one. Since TQuitOnSignals already counts requests, I check Received() right after the form is built and return 0 at once, so the form's shutdown runs as it goes out of scope. The QuitSignals tests should cover a modal dialog's loop ending on SIGTERM. They should also cover a second request or a stuck shutdown ending the process.